The gap and count edits in the array copy dialog, and in the array work dialog, accept any character typed into them. A user can enter letters, a second decimal point, or a minus in the middle of a number. That leaves text that is not a number. These edits should accept only digits, one decimal point and a leading minus, so the values they hold always parse.

Today CArrayCopyDlg and CArrayWorkDlg set up their edits in OnInitDialog and then let the plain edit controls take whatever the keyboard sends. The dialog code reads numbers out of that text. An earlier test already checks that a gap ending in a point or a minus waits for the next digit, so partial input is handled. Stray letters or a second point, though, can still get into the text. I want to reject bad keys before they reach the edit, not clean up the text after the fact. The same rule is needed in both dialogs, so each one gets a NumericKeyFilter member. In OnInitDialog, after the base CDialog::OnInitDialog has created the controls, each dialog points the filter at its own list of edit IDs.

The test has to send real key presses, not set text directly, because setting the text would skip the filter. It clears each edit and types characters through platform::user::TypeChars. It covers letters mixed in, a second point, and a minus that comes after a digit. Typing "-1a.5.x" must leave "-1.5" and typing "2-b" must leave "2". It checks kSecondColGap and kFirstColGap, then cancels the dialog.